The task markers that due dates and repeats add to titles, the calendar (U+1F4C5) and the repeat arrows (U+1F501), come out of Symbola today. They draw as flat monochrome glyphs, and the layout measures them at Symbola's advance. That does not match how people expect these emoji to look. The windows should draw these markers as colour pictures about an em across, and layout should measure them at the width they are actually drawn, so text after a marker does not overlap or leave a gap. Not every system has a colour emoji font, so it has to stay optional. When none is readable, the markers should fall back to Symbola, both for drawing and for measuring.

At present the font provider sends every codepoint above the basic faces to FaceId::Symbols. The existing test pins the calendar sign to that face. The glyph cache only knows coverage pages, one byte per pixel, so it could not show a colour picture even if it had one. I want a colour emoji face to sit in the chain ahead of Symbola, just for the codepoints it covers. Symbols it lacks, such as a playing card, should keep falling through to Symbola. The layout side measures advances from the sfnt tables, so the emoji file's advances have to be read the same way. The marker's advance at 14 px should then come to about 14 × 2550/2048, the emoji face's advance over its units per em.

The emoji face must be optional. If its path points at something that is not a font, the provider should still load and send the calendar to Symbols, not fail outright. Only the sans, mono and CJK faces are required. The sfnt advance reader should still report the failure, and its error text should name the file, as the other broken-font cases already do. On the drawing side, the glyph cache maps one more file, shared across families like the CJK face. Colour glyphs go onto their own RGBA pages, so the pages need a colour flag and a per-page size. The software renderer has to sample those pages with their own colours rather than tinting them with the text colour.

The tests should pin down several things. The markers resolve to the emoji face at the right advance, and a playing card still goes to Symbols. A broken emoji path degrades to Symbols, and the error names the file. In the cache, seven files are mapped and the calendar lands on a separate colour page. Rendered markers at 13 px show real hue and stay within about an em box.